The sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter changes files nobody meant to touch. I want the code reflowed to match the current formatter settings, so formatting runs are clean and real edits stand out in reviews.

In SetCaptionFont the CreateFont call is split over three lines at an older, narrower column limit. The formatter now allows longer lines, so it packs one more argument onto the first line, OUT_DEFAULT_PRECIS after ANSI_CHARSET. The remaining arguments then flow on, and kCaptionFontFace ends up alone on the last line. Nothing else in the function changes. The font is still created only when GetSafeHandle returns null, and the group box still gets the font either way. This is whitespace only.

I let the tool decide the layout rather than hand-wrapping, because a hand layout would just be undone by the next run. The same reflow reaches other files, such as the StagedHexField declaration, the RuleFields initializer, the loop over control ids, and a realigned expected-row table in a test. So I run the formatter across the whole tree at once. No new test is needed, since behaviour does not change. A build with the existing tests passing, plus a clean formatter check, is enough to confirm it.